When a plug-in has no parameter identifiers of its own and the wrapper derives them, host edits through UpdateParameterNormalizedValue should still reach the right parameter. The header should describe that lookup accurately, not claim it always asks the plug-in with effGetParamIndexFromIdentifier.

The header comment on UpdateParameterNormalizedValue says that anything other than the master bypass goes to setParameter at the index effGetParamIndexFromIdentifier (-15) returns. For derived identifiers, the plug-in never supplied the name, so it probably cannot answer that question. Host-to-plug-in edits therefore need a lookup that resolves derived identifiers by their index and asks the plug-in only for identifiers it named itself. I am routing the lookup through one helper, PlugInParameterIndex, and rewriting the comment to match. The rest of the contract stays: it still counts no change and posts no packet. Any other callers that query the plug-in directly still need a look.

The effOpen re-read test currently hard-codes the full dispatch sequence. That makes it fragile whenever the ordinary reading changes. Instead I record what a plain MirrorScript(3) plug-in receives. Then I expect the sequence to be the first two calls, three refused effCanBeAutomated queries, effOpen, and the rest of that plain reading. The identifier checks stay as they are.